The import chooser offers no working Access database import. The database import wizard exists, but it is never registered as a source, so picking it does nothing. The Harborlyn System's list sources are also not wired to the database reader. Both should be registered with the other import sources, and that registration should be callable outside the main window so tests can set up the sources too.

Right now ConnectDataSourceImports registers QuickBooks, Excel and XML with ImportSources, plus the mail folder import. It never registers AccessDatabase, so that choice has nothing behind it. The fix is one more registerSource call that reuses openWizard<frmqdImportDB>. The database import takes the chooser's keys and opens modally, just like the spreadsheet and XML wizards, so it needs no special opener like openQuickBooks. I'll update the comment above openWizard to say it covers the database wizard too.

The Harborlyn lists read from a database as well, so I'll register them here with HarborlynLists::registerHarborlynSources, passing MdbDatabase::open as the opener. Passing the opener in keeps the lists code independent of the Access reader.

ConnectDataSourceImports only takes frmQDMain because it has to, and never uses it. So I'll move the body into a parameterless registerDataSourceWindows, which the header must declare, and have the connect function call it. That lets a test register every source without building the main window.

A test should check that AccessDatabase resolves to an opener after registration. It should also check that registering the Harborlyn sources works with the real reader. The window-fit test should now list frmqdImportDB, frmqdImportExcel and frmqdimportxml.